Every object a Lua hook receives reaches its transaction through a weak reference. Each reference is a full userdata that wraps a `std::weak_ptr`, and the reference machinery is templated over the type it points to. That is heavy for something made on every table read, and it also allows pointing at sub-objects. References should become cheap plain values that name only a transaction. The `content_type` tables' `match` and `__tostring` must still return the right head's media type, and must still raise "trying to use expired pointer" once the transaction is over.

Today `push_media_type_table` receives the transaction's lifetime token and a `media_type_t`. It pushes a fresh weak reference that points at that media type object. It then builds `match` and `__tostring` as closures, each with that one reference as its only upvalue. `this_media_type` turns the reference back into a `media_type_t` through the typed `lock_weak_ref<media_type_t>`. The reworked references are light userdata naming a slot in the thread's table of transactions, so `lock_weak_ref` can now only yield a `context_t`. A reference straight to a media type no longer exists.

So the closures need two upvalues: the transaction's reference and a boolean saying which head the table describes. `this_media_type` locks the context and picks `response_content_type()` or `request_content_type()` from the flag. One alternative is to stash a raw pointer to the media type next to the reference, but that would hand out an address that a script can outlive. Going through the context keeps expiry checked in one place. The function should take the stack index of an existing reference rather than making one; the callers in the head `__index` pass `lua_upvalueindex(1)`. I make that index absolute before pushing the new table, since I push the reference twice. This file also needs `lua/context.hpp` for `context_t`.

The tostring and match results now read the media type from the context at call time. The table's `type` and `subtype` fields are filled once when the table is built, so the two probably only stay in step if the head's content type does not change afterwards. A test should check that `match` and `tostring` on both the request and response `content_type` report their own head. It should also check that calling either one after the hook has finished raises "trying to use expired pointer".